The network client's data-task path carries its own retry loop: start the task, judge each attempt, report the outcome or restart. The download path probably needs the same, and copying the loop would let the two drift apart. One shared attempt-and-retry routine should serve every task kind, without changing how handlers are called.

Today startDataTaskWithRequest asks session_ for a data task and hands the completion to handleAttempt. The report callback calls the handler with no data and no response but the outcome once retriesUsedUp, and otherwise with the data (none on error), the response and the outcome. The retry callback calls startDataTaskWithRequest again with tries + 1. If no task comes back, failWithoutTask runs. Only the session call and the payload shape are specific to data tasks.

I am adding a private template, startTask, that takes the handler plus a makeTask callable. makeTask asks the session for the task and gives finished a payload already in the handler's form. Inside makeTask, the data case turns an error into an empty payload, the same rule as today. startTask keeps resume, failWithoutTask and the retry logic, and on retry it calls itself, capturing makeTask. The completion takes the payload as const auto& so one body fits each kind. I pick a template over virtual dispatch or std::function because the handler types differ. The definition stays in the source file, since only members use it. Tests should pin down data dropped on error, no data and no response once retries are used up, tries counting up across retries, and a missing task reaching failWithoutTask.